The serial port transport assumes it lives on the main thread. Its documentation says its events arrive there. When a handler drops the last reference inside one of the port's own events, the component is queued for deletion on the application object, so it dies on the main thread. We want to run a line on a worker thread with its own Qt event loop. The transport, its events and its deferred release should all stay on the thread that owns the component, with no hidden dependency on the main thread or the application instance.

Right now ReleasePort frees port_ at once when portEventDepth_ is zero, or when there is no QCoreApplication. Otherwise it releases the raw pointer and queues a lambda on QCoreApplication::instance() to delete it. That queued call runs on the application object's thread, which is the main thread. If the transport was created on a worker thread that runs its own event loop, the TComPort would be destroyed on the wrong thread, away from the loop its events were delivered on. The header comments also promise main-thread delivery. The component's own header is moving to "owner's thread" wording (RunOnOwnerThread), so this class's documentation has to match.

I'd rather not look up some other thread's object to post a delete to. Instead I wrap the unique_ptr in a small QObject holder and call deleteLater on it. A QObject created inside the event has the affinity of the thread running that event, which is the component's owner thread. Its deletion then happens on that thread's next turn. Deferred deletes are also carried out when the thread ends. The QCoreApplication fallback goes away, and the headers switch from QCoreApplication to QObject plus utility for std::move.

In the header I'll reword the threading notes. The transport is made, opened, used and closed on one thread that has a Qt event loop. DoDataRcv and DoChangeSignal fire only there. Deferred destruction happens on that thread's next turn, or when the thread ends. WaitForData waits on the calling thread, not specifically the main one. For tests, I'd drive a port on a worker QThread, drop the last reference from inside a data event, and check that the TComPort is destroyed on that worker after the event returns. I'd also check that it is still freed if the worker's loop stops first.